The emulator windows are gaining a language switch, and everything the program-file commands show has to follow it. Today the file filter in the open/save dialogs, the "write failed" message prefix and the window caption are captured as fixed UTF-8 strings when the window is built, so they stay in the old language after a switch. All three should always appear in the current language.

TProgramFileSetup keeps Filter, Caption and WriteFailedPrefix as plain std::string values. TuringWindow::FileSetup and MarkovWindow::FileSetup fill them once from Utf8Text, and ProgramFileCommands then reuses those copies. ChooseOpenName and ChooseSaveName pass setup_.Filter to FileDialog. Write and SaveReport prefix error messages with setup_.WriteFailedPrefix. SetCaption builds the title from setup_.Caption plus " - " and the path. Once the language changes, each of these still shows the old text. I'll turn Filter and WriteFailedPrefix into std::function<std::string()> and call them at the point of use, so each lookup reads the core's tables at that moment. The caption is different, because the window has to redraw it again on a language switch, not only when a file command runs. So I'll drop Caption and add a ShowCaption(path) hook to TProgramFileHooks. Each window routes it to its own ShowTitle, which remembers the caption and path and can reapply them in Retranslate. Turing uses its default caption, and Markov passes TMarkovText::CaptionFiles.

A test should switch the language and then check two things. First, the dialog filter and the write-failure message appear in the new language. Second, the title keeps the path, with " - " before it only when the path is non-empty.